When a level is saved into a BD4 levelset, the record always starts the player at the level's stored player position, even if no player is in that cell. The save gives no warning, so the saved level can behave differently from the edited one. Saving should report this, naming the level and the position.

Right now saveLevelmapAs into "bd4" gives two notes in this test. The first says level 2 is cut from 100 x 40 to 64 x 32. The second says level 90 and the levels after it are not in the file. Nothing mentions where the record starts the player. In the test, level 2 is never given a player, so its start stays at (0, 0) with no LittleFellow in that cell. I want a playerStartNote for that case. It stays quiet for an empty slot, and also when the position is inside the 64 x 32 map and the cell holds obj::LittleFellow. Otherwise it reads "Level 2: the player is not at (0, 0), where the file starts the player." I probably also want a lostObjectsNote for cells whose objects have no Emerald Mine code.

The save path needs a look so each level's notes come together: cut first, then player start, then any lost objects. The note about the levels past 90 still comes last. The test should expect three messages, the exact player text at index 1, and the note about level 90 moved to index 2. The check that the levelmap keeps the whole 100-wide level stays as it is.